Our headers are included by bare paths such as "platform/qt/qt_printer.h" and "host/error.h". That only works from inside the source tree. It also clashes with a consumer's own host/ or platform/ directories, which makes the libraries awkward to install and use elsewhere. We want every public header reached under a gridkit/ prefix, so that includes from outside the project are unambiguous.

This test file includes the Qt printer header and its helpers by tree-relative paths: platform/qt/..., host/error.h and host/regional/date_serial.h. The same pattern runs through the host, platform, print and export sources, tests and benchmarks. The root problem is that the include root is the source tree itself, so the header names carry no project namespace. I am moving to a gridkit/ prefix across the board. Another option would be to keep relative includes and add more include directories, but that keeps the collision risk and does nothing for installed headers. App-local CLI headers such as cli_errors.h and command_line.h are a different case. Those become plain quoted includes next to their sources rather than gaining the prefix.

For this file the edit is mechanical. Only the include paths change, and the namespace and tests stay the same. The build's include directories probably need a look so that gridkit/... resolves for tests too. The export macro header now included by qt_printers.h also has to be reachable from here. If the existing printer tests compile and pass, that pins down that the prefixed paths are wired correctly.